The command line can only filter a copy by file type. There is no way to leave out whole directories such as node_modules, names that match a pattern, files above a size, or what a .gitignore ignores. Big projects therefore either copy junk or cannot be filtered at all. Copy and check should accept such rules alongside the type options, and --same-as-last should bring back remembered rules too. Check should report what each rule leaves out. Copy's JSON output should list the rules it used. A new command should answer, for one path, whether it is left out and by which rule.

Today the CLI describes a copy through program-wide state. SetUpSource resets FunSub's state and sets SourceDir, OutputDir, WorkDir, FilterMode and SelectedTypes. Copy then puts the chosen name into FunSub::TargetName and the file count into TreeFileTotal. Summary and JsonFields read TargetName back, and CopyStoppedEarly clears it so the JSON shows an empty target. The core now takes one description of the copy, a CopyJob holding the output and work directories, a CopyFilter, the options, the target name and the file total. RunFilterCopy, CheckCopy and ChooseTargetName all want that job or the output directory passed in, so the CLI has to build the job instead of writing globals.

I'll split the old SetUpSource into JobOf, which returns a job from the filter options, source, output and optional work directory. The check that rejects mixed filter options moves into RefuseMixedFilters so both SetUpCopy and the new why command can use it. With --same-as-last, JobOf still sets FunSub::AppDir to find filters.ini, but it now rebuilds the filter from the remembered mode, types and rules. --same-as-last must also be refused when rule options are given, not only type options. Summary, JsonFields and CopyFailed take the target name as an argument. RunCopy declares the job itself, so a QuillError caught there can still report the name chosen so far. The copy options that Copy used to build locally go into job.options. RunName no longer needs any filter setup: it only needs the source, the output and a free name.

How the tree is scanned is the real choice. For copy, Scan gets the filter. When the filter has rules, it installs an enter callback so that directories the filter leaves out are never read. That is faster, and it means an unreadable directory inside node_modules cannot stop the copy. When gitignore is on, Scan emplaces a GitIgnore rooted at the source in an optional that lives until ScanTree returns. Check cannot scan that way, because it has to say how many directories, files and bytes each rule removes. So RunCheck scans the whole tree with an empty CopyFilter and hands the tree and the plan's listings to LeftOutByRule. The text output gets one line per rule before the plan. The JSON gets a left_out array inserted just before the plan object's closing brace, and JsonPlan also gains a clones field.

The why command takes SOURCE and PATH. A relative PATH is taken as lying below the source. An absolute PATH must have the source as a prefix followed by a separator, otherwise it is refused; the separator test stops a sibling like "proj2" from matching "proj". WhyLeftOut throwing a QuillError becomes a bad-arguments failure. The output directory does not matter here, so the job is built with the source in its place. The exit status works like grep: success when the path is left out, kFailed when it would be copied.

On stopping, I'll drop the line that ORs StopRequested into summary.stopped after the copy. The core decides that: a stop that arrives after every file is whole does not undo a finished copy. The stop flag is now handed to ScanOptions, CopyOptions and CheckCopy as the core expects, rather than as a pointer taken here. Copy's JSON gets a rules field only when there are rules, so outputs without rules keep their existing shape.

Tests should pin down several things. Mixing --exclude with --keep-only is refused, and so is combining --same-as-last with any type or rule option. Check's left_out tallies must match what copy then leaves out. Copy's JSON must carry rules only when rules exist. A stopped copy must still print an empty target. Why must refuse a PATH outside SOURCE, accept a full path inside it, and return the rule-dependent exit status. A left-out directory that cannot be read must not fail a copy.